Images saved as PNG lose their transparency. When a PDF image carries a soft mask, a stencil mask or a colour-key mask, the saved file shows the image as fully opaque, so logos, cut-outs and overlays come out with solid backgrounds. When the user asks for transparency to be kept, such an image should be written as a PNG whose alpha channel matches the mask, in grey or colour as suits the image. A JPEG with a mask should become a PNG too when its pixels can be decoded, and stay a plain .jpg only when they cannot.

Today `PlanPng` picks a layout from the bitmap and its `grey` and `palette` flags: 1-bit grey or palette, 8-bit grey, BGR to RGB, BGRX to RGB, or a palette built from the colours. `MakePngRow` then packs one bitmap row into that layout. `WritePng` sizes the row buffer from 3 channels for RGB or 1 otherwise. Nothing carries a mask, so the output is always opaque. `ImageFileExtension` returns "jpg" for any kept JPEG, so a masked JPEG never reaches the PNG writer.

The decoder side now reads the mask in `PrepareMask` and, when `Decode` is given `.Alpha`, builds `Alpha()`: one opacity byte per bitmap pixel, scaled to the image size by nearest neighbour. In this file I only need to consume that vector. `WritePng` gains an alpha parameter and treats it as usable only when its size is exactly width times height. An empty or mis-sized vector falls back to today's plan, so a failed mask decode still gives an opaque image rather than none. `PlanPng` gets an `alpha` flag. When it is set, it returns early with GRAY_ALPHA or RGB_ALPHA and the new `GreyAlpha` or `ColourAlpha` row kinds. The channel count becomes 2 or 4 for those, and the row buffer follows from it.

I could have extended each existing row kind with an alpha variant (1-bit palette plus tRNS, BGRX plus alpha, and so on). Instead the alpha rows read every pixel through `bitmap.Pixel`, which hides the bitmap's own layout. That is slower, but it is one path for every depth and colour family. PNG has no alpha with palette or sub-byte depths except through tRNS, and a soft mask needs 8-bit opacity anyway. For `ColourAlpha` I take bytes 0, 1 and 2 of the pixel value as R, G and B, and for `GreyAlpha` the low byte as the grey level. `MakePngRow` gets the alpha vector and computes the row's `opacity` pointer, which is null when the vector is empty. It is only dereferenced under the alpha row kinds, which `PlanPng` picks only when the size check passed.

`SaveImageAs` must ask for alpha, calling `prepared.Decode({.Alpha = WantsAlpha(options)})`, and pass `prepared.Alpha()` to `WritePng`. The jp2/tif path switches to `{.KeepEncoded = true}`. `ImageFileExtension` has to return "png" ahead of the JPEG check when alpha is wanted and the image has a mask. The exception is a kept JPEG that is not `JpegDecodable`, which still saves as "jpg". The grey decision also changes. Until now a kept JPEG never reached this code. Once a DeviceGray JPEG does, its decoded bitmap is probably not laid out as grey, so I exclude `KeepJPEG` from `grey` and let it go through the colour path. Callers of `WritePng` elsewhere, if any, need the extra argument, and that still needs a look.

Edge cases to keep in mind: image masks are always grey, and `PrepareMask` ignores them as owners of a mask. A colour-key mask gives `hasMask_` without a mask stream, so how its alpha is filled is up to the decoder and I should check that it yields a full-size vector. Zero-sized bitmaps are already returned early through `bitmap.Empty()`.

The corpus test should write each image as PNG with alpha requested and read it back. It should check that the RGB pixels still equal our bitmap's. It should also check that the alpha channel equals the soft mask decoded on its own and sampled with the same nearest-neighbour mapping. That pins down both the channel order and the scaling. I would also check the IHDR colour type for the alpha cases, and that a mis-sized alpha vector still gives an opaque PNG.